Several source and test files drift from the project's formatting style. Some lines run past the column limit, and some case labels share a line with their statements. The whole tree should match the formatter's output so that later diffs stay clean and reviewers stop commenting on layout.

In the window event loop test, the EXPECT_EQ in NestedLoopTakesTheWindowsEventsUntilItBreaks breaks the expected vector after the second Accepted. That puts CloseWindow on a continuation line under the vector's first element. The formatter doesn't produce that. It moves the second argument to a new line after Codes() and keeps the vector on one line, which fits within the limit. Nothing about the assertion changes: same four codes, same order. The same kind of clean-up applies elsewhere. Lambdas passed to StartThread with a trailing stack size get their own block. Single-line case labels in the window manager get split. Long AskMessage and PopupMenu calls get wrapped.

I run the formatter over everything rather than hand-edit one spot, so the layout stays consistent and reproducible. The only check needed is that the code does exactly the same thing as before. Every test should still build and pass unchanged, because only whitespace and line breaks move.